The tuning result's CSV export puts several different tables into one file: its figures, the sweep before and after matching, and the tuned antenna's own results. Spreadsheets read such a file badly. Each table should be saved to a file of its own, the same way the other exports will work.

Today TuneCsv returns one std::string. In that string the figures are followed by the sweep before and after with the matched SWR, and then the tuned antenna's tables as SimulationCsv writes them. SimulationCsv, ArrayCsv, ToleranceCsv and CutListCsv now return CsvTables, named tables that WriteCsvFiles or SaveCsvTables write out as NAME-TABLE.csv. TuneCsv should follow the same pattern rather than keep a flattened string. It returns "figures", then "rod-marks" when a folded dipole's length changes, then "sweep". After those come SimulationCsv's tables for the tuned antenna, each name given a "tuned-" prefix so it cannot clash with "figures" or "sweep".

The first table is what a descriptor, device or pipe receives, so "figures" has to stay first. The window's Save CSV and the command line probably need to call SaveCsvTables and WriteCsvTables now, and those call sites still need a look. The page test should read back every table from its CsvTablePath and compare it against TuneCsv's text.